Drawing a single page is far slower than it should be. Each page image or PNG lays out the whole document from the beginning up to that page, even when a page set is already open and its pages have been counted. The single-page PNG call also prepares the document again on every call. The oliview tool makes this worse: it writes the full PDF even when only one PNG page is requested. The goal is that drawing one page costs only the layout of the document plus that page. A PNG should be writable from an already opened page set, and oliview should skip the PDF when only a page image is asked for.

Right now `Prepare` calls `Move_Headings` and then `Count_Pages`, which runs the document on a 1×1 surface and returns only the page count. `Render_Page` builds a `Render`, creates a full-size surface and hands it to `Run_On`, so every page drawn runs layout and drawing from block 0. `OliPageSet` keeps the `Shared` layout and the total, and that avoids re-preparing. But `OLI_Render_Page_Image` still walks every earlier page. `Render_PNG` is worse: `Write_PNG` builds a fresh `Shared`, calls `Prepare` and then `Render_Page`. So a single PNG pays for layout twice and then walks the document again.

The cause is that layout remembers nothing about where a page begins. My plan is to have the preparing pass record, for each page, a `Resume` entry: the block, the unit within it, the cursor state `at`, and the line frames, size and width of the unit that runs onto the page. `Render_Page` can then seed `r.at` from that entry, point `r.resume` at it, set up the page with `Page_Surface`, and call `Run_Blocks` from `from.block`. Only the unit that crosses onto the page is laid out again. I considered caching drawn surfaces, or drawing every page once and keeping them, but the memory cost grows with both page count and dpi, and dpi varies per call. A checkpoint index is small and works for any resolution.

Checkpoints come from `Note_Unit`. It copies the cursor into `r->last`: page, y, lowest, mark, table_end, the sizes of `floats` and `inked`, and the frames. `Run_Blocks` calls it with unit -1 at each block start. Inner units will need to call it and read back through `Resumed_Unit`, which matches only while the block is the resumed one and the unit is at least 0. `r->resume` is cleared after the first block, so later blocks lay out normally. Tables set `keeps_inked`, because their inked regions probably must survive a page break. `Run` pushes an initial entry for page 1 once `at.contents` is set. Since `Render_Page` no longer goes through `Run_On` or `Run`, it has to set `page_mark` itself from `OLI_Page_Mark(doc)`. It also has to check the surface status itself before creating the context.

Several edge cases need handling. A page past either the total or the index size returns 0, so a short index from a failed pass cannot be read out of range. A surface that fails to create draws nothing and reports no PNG written. `Count_Pages` gets `layout_only` so the counting pass can skip drawing work, and it loses its default argument. `Move_Headings` has to take the index and return the page count, so `Prepare` becomes a thin wrapper. Its final count must come from the same pass that fills the index, otherwise the checkpoints would describe a layout before the headings were moved.

Other parts change along with this. `OliPageSet` gains the index. The PNG writer moves out of the render namespace and works on a page set, through a new public call for writing one page of an opened set to a PNG. `OLI_Render_PNG` becomes open set, draw, close. `OLI_Render_Page_Image` passes the index through. oliview writes the PDF only when one is asked for or no PNG is. It opens a page set for the PNG and checks the page number against its count. The fuzz harness now reads picture records through `OLI_Picture_Records`, which probably comes from a related change to how records are held and still needs a look.

Tests should check that every page drawn from the index is pixel-identical to the same page drawn by a full run. This matters most for pages that start mid-paragraph, mid-table, or with floats carried over. A PNG written from an open set should match the one-shot `OLI_Render_PNG`. Pages 0 and total+1 should be refused. oliview given only a PNG should leave no PDF behind.